The metafile corpus tests only work on a machine that has the shared corpus beside the checkout and libwmf's wmf2gd installed. On a plain clone they abort or fail, because a data function ends up with no rows. They should skip and give a one-line reason instead. The corpus location should also be overridable from the environment, so the plain-clone case can be exercised on purpose.

Today `corpusDir()` always resolves to `DYPLOM_SOURCE_DIR/../shared/wmf-corpus`. Each test's `_data` function lists `*.wmf` there itself. When the folder is missing or empty, that data function adds no rows, which aborts the run. The `QSKIP` guard inside `everyFileLoadsAndDraws` never gets a chance to run. The libwmf comparison also assumes wmf2gd is on the PATH. I'll move the listing into a helper in this shared test header, `corpusFiles(QString *whyNone)`. It returns the full paths sorted by name, and when there are none it fills `whyNone` with a reason that tells "not here" apart from "holds no *.wmf" and names the path. The data functions can then skip instead of leaving a column of zero rows. A small `haveOracle()` check for wmf2gd via `QStandardPaths::findExecutable` goes next to it.

I'm also adding a `DYPLOM_WMF_CORPUS` override, which takes precedence when it is set and non-empty. This lets a check point the corpus at a folder that does not exist and confirm that the suite skips rather than aborts. The per-row skip in `everyFileLoadsAndDraws` becomes redundant. The print test that needs pdftotext should get the same treatment. A test should confirm that both the missing-folder and empty-folder cases produce a skip with the right message.